The source does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Lambdas are broken across lines in different ways, and include order and case indentation vary from file to file. We want it reformatted to one consistent style, with no change in behaviour, so that reviews only show real changes.

In frmCambioEstado::TxtFields_KeyDown, the call to ValidarMotivo passes lumbra::Datos(), TxtFields->text(), and a lambda that only forwards to MostrarMensaje with style 64. Right now the lambda body is spread over three lines, even though it is a single statement. The style used elsewhere, and probably the formatter's settings, keeps short lambda bodies on one line and wraps arguments at the column limit. So I put the lambda on its own continuation line, aligned under the first argument. Nothing else changes: the same capture-less lambda, the same arguments, and the same handling of the optional result into lblMot.

This belongs to a project-wide formatting pass. Other files get longer expressions wrapped, one-line guard returns, includes sorted, and case labels indented. The files should probably go through the formatter itself rather than be edited by hand, so the result stays reproducible. There is no behaviour to test beyond confirming that it still builds and that pressing Enter still validates the motivo as before.